The frameless installer window can only be dragged by its title bars when a window manager honours the system move request. Where none does, such as in a bare X session or under offscreen testing, pressing and dragging a bar does nothing, and the window stays put. Dragging a bar should move the window everywhere, by exactly the distance the pointer travels.

Right now TMakeForm1::mousePressEvent calls windowHandle()->startSystemMove() on a left press and accepts the event without looking at the result. If the platform or window manager cannot do a system move, the call returns false, nothing else happens, and the window never moves. The bars pass their presses through to the form, so the press always arrives. The fix is to keep asking for the system move first, since that gives native behaviour wherever it works, and to drag by hand when it fails. On press I record the offset between the global pointer position and pos(). In mouseMoveEvent I move to the global position minus that offset while the left button is held. In mouseReleaseEvent I clear the offset.

A std::optional<QPoint> fits the state better than a bool plus a point, because an empty optional also means "no drag in progress". A move with no recorded press is then ignored. Non-left buttons still fall through to QWidget::mousePressEvent. The header needs the two new overrides and <optional>. The test places the form at a known position, then sends a press on GradBox6 and a synthetic move with the left button held. After the release it checks that the window moved by exactly the pointer delta.